The answer board shows only the final count for factorials, permutations and combinations. It does not show how that count is reached. Users want the step-by-step working (途中式) shown under the answer, as other calculation windows are getting, so learners can follow each step rather than only see the result.

Today TJunretuForm::Show takes the answer field and the TOutcome of the count. When Accept lets the count through, it writes CountText into the field and hands CountAnswer to the board. Show never learns which calculation ran or what n and r were. Without those it cannot build a working. So I widen Show to take a TCountKind and the two TIntegers, and include Working.h, which presumably declares CountWorking. The factorial lambda passes 0 for r because r has no meaning there. After Answer, Show calls the base class's Working with a lambda wrapping CountWorking(kind, n, r, *shown).

I keep a single Show carrying the kind rather than writing three Show variants, so the Accept path stays shared. The working goes in only inside the accepted branch. A count that is out of range stops with a warning and records no working. ToolForm::Working catches CalcError and drops the working while leaving the answer in place, so a faulty working never blocks the answer. A test should use the new "working" command. It should check the text printed for a factorial, a permutation and a combination, and check "working none" after a warning.